When a URL is cracked, the path is built from two platform-reported pieces: the path and a separate query/extra-info part whose length is never clamped the way host and path lengths are. The resulting path should come only from our bounded path buffer, with the query appearing once.

Today CrackUrl clamps hostNameLength and urlPathLength to HostBufferLength - 1 and PathBufferLength - 1, as the comment asks. It then appends components.extraInfo with components.extraInfoLength taken straight from the platform, with no clamp. That breaks the rule the comment sets out. The simpler fix is to stop requesting extra info separately and take parts.path only from the path buffer with the clamped pathLength. I would rather do that than add a third clamp and a second buffer. My understanding is that WinHttpCrackUrl, when no extra-info field is requested, leaves the query in the url path. That needs a check so the query is not lost.

Along with this, the extraInfo and extraInfoLength fields go from UrlComponents, and the HttpCrackUrl wrapper stops copying lpszExtraInfo and dwExtraInfoLength. Other code that reads those fields needs a look. One edge case is a path plus query longer than the path buffer: it now truncates at PathBufferLength - 1. Tests should check that a URL with a query gives a path containing that query exactly once, that an overlong path is cut to the buffer limit, and that host, port and secure come out as before.